The C++ sources, including the inspect producer tests, are not formatted consistently with the project's formatter style. Some one-line function bodies and some wrapped call arguments don't follow it. Bring these files in line with it so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, `run` is a one-line function whose body sits on the same line as its signature. The call to `expect_inspect_matches_openpyxl` in the LibreOffice test wraps its arguments by aligning them under the open parenthesis. Neither matches the formatter's layout. Free functions should put the body on its own lines. Long calls should break after the open parenthesis and continue the arguments on one indented line. Other files show the same drift: switch cases with the return on the same line, short wrapped lines that fit on one, include ordering, and a lambda argument laid out differently.

I'll apply the formatter's output rather than hand-edit, so nothing is lost between files. The change is whitespace and include ordering only. The fixture path, the "--read" argument and the `std::system` call must stay exactly as they are. No new test is needed. The existing producer tests should still build and pass unchanged, and a formatter dry run should report no remaining differences.